Piano scores come out wrong in three ways. A broken-chord figure in the left hand has its top notes moved to the right hand, so the figure is split across the staves. A melodic line whose notes ring a little into the next one is written as two voices full of rests instead of a single legato line. When notes of different lengths are struck together and one key is struck again while another is still held, a chord can hold that key past its re-strike, and playback of the exported score loses notes. Scores should read the way a copyist would write them and play back every note.

Right now `legatoTrimmed` ends a note at the next onset only when it rings at most `LegatoSteps` into it. A line played with overlapping fingers, each note ringing two steps into the next, keeps its full lengths. `placeInVoice` then sees overlapping notes and spreads them over both voices, which is exactly the rest-filled second voice a copyist would never write. I want a second trimming rule: a note held longer into the next onset also ends there when that onset is a single note of its own line. In practice that means one note, no more than a fifth away (`LineStep` = 7), that outlasts the current note, with nothing else sounding into it.

"Nothing else sounding" needs care. I'll keep `endBefore`, the latest trimmed end among earlier notes, and check the notes between the current one and `next`. A held bass under the line must block the trim, so that the bass keeps its own voice. I also need to reject the case where a second note shares the onset (`out[next + 1].start`).

The restrike problem comes from the fallback in `placeInVoice`. When both voices are busy, a note struck with a chord joins the first voice starting at the same time and silently takes that chord's length. A short D3 can then end up in a chord held for fifteen steps while D3 is struck again at step 3. A reader cannot strike a held key, and neither can playback. The fix has two parts. First, pick the chord whose end is nearest the note's own. Second, cap that chord's end at the note's next strike. For that I need each key's onsets, which I'll gather in `assignVoices` across all notes, not just this staff, since the same key can be struck on the other staff. I'll sort them and pass `upper_bound` of the note's start, or `INT64_MAX` when the key is never struck again. Capping shortens the whole chord, which is the price of keeping one chord per voice. A second voice isn't free here, because both are busy, and that is why the code reached this branch.

For the hands, `extendPath` scores each onset only by reach, ledger lines, step, stretch and crossing. A figure like A3-E3-A4-C4-E4 under a held C5 makes the right hand look cheaper for A4, so the figure gets split. I'll track on `HandPath` which hand struck the last onset when that onset was a single note, together with its end and key. If the next onset is also a single note, goes to the other hand, starts where that note ends (within `LegatoSteps`), and lies within `HandSpan + StretchMost` of it, the path pays `FigureCost`. The cost has to exceed what the left hand pays to reach the figure's top note above E4, about 31 from reach, ledger and step. It also can't be so large that hands trading a melody and a bass lose their own lines. I'll set it to 40. Moving `handCost` below the end computation is only reordering.

The header comments for `splitStaves` and `assignVoices` should describe the new figure and line rules and the restrike guarantee.

The tests should cover each rule. The figure test needs two bars of broken chords under a held note, with every short note on staff 2. A melody and a bass that each overlap the other's note must still keep their own hands. For voices, a line that rings two steps into each next note should stay one voice with trimmed ends, and a held bass under the same line should stay in its own voice at full length. The restrike test should check that no chord key is held past a later strike of that key, and that every note is still placed. A MuseScore round-trip with a restriking bass should confirm that playback returns the same notes.